The test harness that fakes disk failures for the embedded database cannot reproduce a company file the user may read but not write. Tests run as root, and root writes through any file permission, so chmod-based setups never exercise that path. We want a way, inside the fault-injecting file layer, to make one database file open read-only from a given moment. Then the start-up path and error messages for non-writable files can be pinned by tests that behave the same for any user.

Today the fault layer's xOpen marks the file as journal or counted, then hands the caller's flags straight to the real VFS. It can refuse reads and writes after falla(), but it cannot change how a file is opened. A read-only database therefore cannot be simulated. Under root the real file system ignores a missing write permission, so the test would fail for the wrong reason.

I'll keep one path in Estado and check it in xOpen. If the open is for SQLITE_OPEN_MAIN_DB and the name matches, I'll clear READWRITE and CREATE and set READONLY before calling the real xOpen. SQLite then sees a read-only main database, just as it would with a real permission failure, and the connection's read-only state can be reported. Doing it at open time, and not by refusing each write, is what makes a later open report read-only. Connections opened earlier keep their access, and the header comment should say so. I'll restrict it to the main db so that journals and WAL open normally.

For matching, soloLectura() stores the canonical path when the file exists and falls back to the given text otherwise. I'm assuming SQLite passes a full path in nombre; that probably holds, but the test will prove it. An empty path turns the feature off, and the destructor clears it so later tests start clean. The start-up test should open once writable with no message, then reopen under the layer. It should expect exactly one exclamation notice naming the path, a completed login, and no new Control_Acceso row.